The fake sound module that the library-side tests load is wordier than it needs to be. Its file helper hands a size back through an out-parameter that only one caller uses. The source keeps a playing flag that no test reads. The probe lookup guards against a case the test program never produces. Each counter update is spelled out longhand. I want the module trimmed to what the tests actually exercise, with the same observable behaviour. Reported sizes, fill counts, construction and destruction balance, and recorded parameter blocks must stay as they are, so the fake is easier to read alongside the tests.

Today FakeFile::Open takes an int64_t& size. It zeroes the size first and sets it to GetSize() only after a successful open, including the whole-file decode when CacheWholeFile is asked for. Two callers use Open. MakeSoundSource declares a throwaway local just to satisfy the signature. CreateAudioSrcFileWindows is the only caller that really needs the size, because it forwards it to the library. I'll drop the parameter from Open and let CreateAudioSrcFileWindows compute the size itself: GetSize() when a file came back, 0 otherwise. Every failure path in Open already left the size at 0, so the library still sees 0 for "fail" and for a failed decode. It still sees GetSize() on success. The test fixture's Open asserts exactly that pairing, which makes it the check to rely on. MakeSoundSource can then keep the result as a FakeFile* and pass it straight to NewObject<FakeSource>.

FakeSource stores m_Playing. Play sets it and returns true, Stop clears it and also returns true, and IsPlaying reports it. I'll make Play and Stop simply return true and IsPlaying return false. Their return values don't change. Only IsPlaying differs, and it differs only after a Play. I believe no sound test asserts on playing state, but I need to grep the tests for IsPlaying before relying on that. If some test does check it, the flag has to stay.

Probe() first asks whether the weak QuorlixSoundTestProbe symbol exists, and then also whether it returned null. The test support header dereferences QuorlixSoundTestProbe() unconditionally, so the program that defines the function evidently always returns a real probe. The second check protects nothing. I'll keep the weak-symbol test, because it still has to fall back to the local unobserved probe when the module loads into a program without one. I'll drop the null check and spell out the QuorlixTest:: qualifier instead of the using-declaration. The edge case is a program that defines the function and returns null. That would now crash, and I accept it as a contract of the test harness rather than something the fake should tolerate.

The counter updates use fetch_add and store. The probe fields are atomics, since the header calls load() on them, so ++ and plain assignment are equally atomic and read more naturally. The ApplySettings overrides currently record the block, bump the counter and return true. I'll fold the last two into returning ++counter > 0. The fixture resets the counters to 0 in SetUp, so the incremented value is always positive and the result is still true. The short comments can go too. The one on Counted merely restates the struct, and the weak-symbol comment can say the same thing in fewer words. In their place, a one-line description of the path spec belongs on Open: "<announced>[:<delivered>[:<rate>:<channels>]]", or "fail". That is the only real interface the tests drive.

Nothing outside the module should need to change for this. The header now inlines its helpers, and the cursor tests have moved their frame-size and play-time checks into the streaming test. Both of those agree with a module whose default file is 16-bit stereo.

The tests should keep pinning several things:
- The size handed back by AudioSrcFile::Create equals the file's GetSize(), or 0 when no file comes back.
- Adding a cursor triggers exactly one fill.
- Construction and destruction counts balance at TearDown.
- The source and receiver parameter blocks land in the probe when settings are applied.